A sprite can only be drawn at its frame's natural size, and the only way to place it is by loading a whole OpenGL matrix into its transform. Callers want to draw a sprite enlarged or shrunk about its hot spot, and to set and read its x/y position directly.

Today Sprite::Draw multiplies the current modelview by the sprite's transform, translates by the hot spot, and scales by the frame's width and height, so one frame pixel is always one unit. Placement goes through LoadMatrix, which copies a full OpenGL matrix. I could make a scale a member of the sprite, but a per-call factor keeps the sprite's state unchanged. So I add an overload taking scaleX, scaleY and scaleZ, apply glScalef right after glMultMatrixf, and have the plain Draw pass 1, 1, 1. Scaling before the hot-spot translate keeps the hot spot fixed. The existing early return for zero alpha, missing data, texture or frames covers both overloads.

For position, the translation row of the transform is elements 12 and 13. SetPosition writes those, and GetX and GetY read them. Tests should check that the getters return what SetPosition stored. They should also check that a 2× draw covers about four times the lit pixels. Nothing should be lit just below the hot spot, and the drawing should now reach past where the unscaled frame ends.